With -debug=1, setupkit checks and empties its debug log file, closes it, and then the logger opens the same name again. If something else is put at that name in between, such as a link to another user's file, the log lines go there. A FIFO at that name also makes the first open wait for a reader. The log should go only to the regular file that was checked.

Today openDebugLog opens sysPath("c:/setupkit.log.txt") with O_CREAT and O_NOFOLLOW and checks with fstat that it is a regular file. It truncates it and closes the descriptor. Then it calls log->open(host, 1), which opens the path by name a second time. The check and the writing therefore happen on two separate opens, and nothing ties the second to the file the first one checked. Reopening with O_NOFOLLOW would still leave a gap, and so would comparing inode numbers afterwards. The simplest way to close it is to keep the one descriptor and write through it. I add O_NONBLOCK so that a FIFO at the name does not block the open. Once the file is known to be regular I clear O_NONBLOCK, then hand the descriptor to lumoAdoptFileDescriptor with GENERIC_WRITE and FILE_SHARE_READ. If any step fails, or the adopt returns INVALID_HANDLE_VALUE, I close the fd and return false.

Logger needs a new attach(HANDLE, name) that takes ownership of the handle and writes from its current position, which is 0 after the truncate. It closes any earlier stream and builds a PFileStream around the handle. To test this, the afterOpen hook fires after the first open of the log. It hard-links the file to "opened", unlinks the name, and puts a symlink to a victim file there. The test then checks that the name was opened exactly once, that the victim still reads "keep", and that "opened" holds "Installation finished (res=-5)". The TearDown must reset afterOpen.